Loading a route's timetable reads trips.txt twice: once to build the route catalog and again to gather the chosen route's trips. On large feeds this is slow. When the route names are known in advance, the file should be read once, with exactly the same trips and error messages as before.

Right now `routesNamed` sits in this file's anonymous namespace, next to `routeTitle`. It resolves a text first as a route_id and otherwise as a case-insensitive short name. I want `readRouteCatalog` to take the route names it should keep trips for, mark those routes, and store their rows while it reads trips.txt for services. That means it has to resolve names exactly as selection does. So I am moving `routesNamed` out of this file into the catalog code and declaring it in the shared header. Writing a second copy would risk the two resolving a name differently. Callers here still use it under the same name; the header declaration still needs a check.

I keep only the named routes' rows, not every trip. Feeds can be large, and the editor lists routes before any is chosen. An empty name keeps nothing, so a plain listing catalog stays lean, and `loadRouteTrips` falls back to reading trips.txt again. Both paths have to give the same trips, directions, duplicate-trip_id messages and line numbers. A test should load a route both ways and compare the trips and errors. It should also check that a catalog read without names keeps no trips.